The sources do not follow one consistent layout. Some short free functions and empty function bodies sit on a single line, some switch statements put each case label and its statements on one line, and long calls and signatures wrap at a narrower width than elsewhere. That makes the files look inconsistent and makes running the formatter produce unrelated churn in every later change. I want the whole codebase in the project's agreed formatting style, applied everywhere at once, with no change in behaviour, so that future changes only show real edits.

In this JPEG decoding file, several places do not match the formatter's current rules. `sessionOf` has its body on the same line as its signature. The empty source-manager callbacks `startFeed` and `endFeed` use `{}` on one line. The `runJpeg` signature breaks after `rows` although the parameters fit further along the first line. The orientation switch in `oriented` writes each case, for 2 through 8 and default, with its assignments and `break` on a single line. Other files have the same pattern: single-line constexpr helpers, compact case labels in a key handler, and lambdas and conditions wrapped early. The likely cause is that the style settings moved to a wider line limit, no single-line free functions or case labels, and the tree was never reformatted to match.

I would rather run the formatter over the whole project than fix lines by hand. A hand fix would miss spots, and a formatting pass that skipped some files would leave the same noise for the next person. I am not reverting the style settings either. The wider limit and one-statement-per-line cases make the switch statements easier to read and review.

The risk is that something other than whitespace moves. In `runJpeg`, the comment about keeping `canvas`, `rows` and `rgb` outside so a longjmp skips no destructor depends only on where those objects are declared. Rewrapping the parameter list leaves that untouched, and `setjmp(s.jump)` stays the first statement. In `oriented`, every case must keep exactly the same `tx`/`ty` assignments and its own `break`, so there is no accidental fallthrough. Likewise `default` must keep `QWidget::keyPressEvent(event); return;` in the key handler. Comments that sit next to code, such as the one on `Sprite() = default`, may be realigned but must keep their text. The benchmark file also loses a stray blank line, which is harmless.

No behaviour should change, so the existing tests are the check: decoding, including every EXIF orientation from 1 to 8, must give identical output. After the pass, running the formatter again in check mode should report nothing. That is the property worth keeping, probably by having the build or review routine run that check.